In the device file list dialog, the button column is held at a fixed width. Longer captions, such as the Russian "Снять выделение", can then be clipped. The buttons should be wide enough to show their full captions in both Russian and English. The form's usual width should stay the minimum.

Today the constructor of TForm1 puts Button1 through Button5 into a panel with a vertical layout and pins that panel with setFixedWidth(113). That number matches the original form's design. But whatever the button captions need, the column can never grow past it. After prepareConnection selects a language, some captions probably need more room than 113 pixels minus the margins, so their text gets cut. I want to keep 113 as a floor rather than drop it. So I'll use setMinimumWidth(113) with a horizontal size policy of Fixed. The panel then sizes to its sizeHint, which is at least 113 and wider when a caption requires it, and it still doesn't stretch when the dialog is resized.

The test should build the form for each language and call prepareConnection. It should then show the form and process events so the layout settles. For every button it checks that width() is at least sizeHint().width(), and it prints the caption when a check fails. Running both languages matters because the widest caption depends on which language is active.